An arm sizes its frame slots by the image size it reads at its start. If another thread changes the region or binning before the camera is actually armed, slots are cut by the wrong size. The arm should instead fail with 7 and leave the camera disarmed. If the settings cannot be read again, it should fail with 1005, 6 or 13.

Right now `arm` reads `geometry`, sizes the buffer from it, and sends "image_metadata". It then goes on to arm, and nothing passes that size to the device module. The device module cuts slots from whatever settings it sees at that moment. So a region or binning change made on another thread in the meantime leaves slots that do not match the buffer. I could re-read the settings here and compare, but that still leaves a gap before the module arms. Instead I send the size the buffer was sized by, through `send_set_command_internal` under "dev_image_size", right after "image_metadata". The device module then re-reads and compares just before arming, and refuses on a mismatch or a failed read. A failed send returns its status the same way the metadata step does.

The header text needs the new failure codes: 1005 for an error text, 6 for a reply that is no number, 13 for none, and 7 for a changed size. A test should pin each of these down. Faulting only the re-read probably needs the simulator's new pass-command fault, which lets the first read of a setting through so the next one can be faulted. A test should also check that a failed arm delivers no frames.